Two small tidy-ups in the server source. The POSIX system headers sit in the middle of the standard C++ includes instead of in their own group after them. The comment above LoopForNext also gives a stale reason for picking the loop when the connection is accepted. Both should read correctly so the file stays easy to follow.

Right now sys/socket.h, sys/uio.h and unistd.h are wedged between future and mutex in the include block. Standard C++ headers and system headers are mixed together, and the alphabetical run of the C++ ones is broken. I want the C++ headers in one contiguous sorted run, then a blank line, then the three POSIX headers as a separate group. Only the order changes, not what gets included, so behaviour stays the same. I'll probably check that other files in the project group their includes the same way.

The comment on LoopForNext says the loop is chosen when the connection is taken "so that its socket is registered with its loop once". That states a mechanism and not the guarantee that matters. What matters is that a connection is given its loop at accept time and never moves. I'll reword just that clause and leave the other sentences, and the function body, as they are. Neither edit changes behaviour, so no new test is needed. An ordinary build and the existing tests should be enough.